Terminate can return while a Close running on another thread is still stopping its session. That session's threads may still be inside the application's callbacks. An application that frees the callback data or unloads the library after Terminate then crashes. Terminate should return only once every session, including ones being closed elsewhere, has stopped, and it must not deadlock when called from a callback.

Today Close takes the session out of m_sites and m_siteIndex under m_siteLock and then calls Stop outside that lock. Terminate only stops the sites it still finds listed. A session that a concurrent Close has already unlisted is therefore invisible to Terminate, and Terminate can return while that Stop is still joining a thread that sits in the open callback. A second Stop has the same gap, because it returns at once when m_bStop is already set. I will keep a set of closing sessions in the app, guarded by its own mutex and condition variable, and only compare the pointers in it. Close marks the session inside the same m_siteLock section that unlists it, so Terminate always sees it either listed or closing. Close releases its shared_ptr before unmarking and notifying. Terminate waits after its own Stops.

A callback that calls Terminate must not wait for its own session, since that session's Stop may be waiting for the calling thread. So the wait skips entries where InsideOwnThread is true. FlushDeferred must likewise re-defer a session whose thread is the caller rather than delete it. The upkeep has to count as an own thread, which means a guard in OnTimer. In CClientSite, a second Stop should wait for the first to finish, except on an own thread. A test should cover three cases with the callback blocked while another thread runs Close: a second Stop waits, Terminate waits, and a callback that terminates does not deadlock.